The bank code import header no longer matches the project's formatting rules. The trailing comment on `meldung` in `BLZEinlesenErgebnis` has extra alignment spaces, and the `BtnBLZeinlesenClick` declaration runs past the column limit. Both need reformatting so the header passes the formatter's check and stays consistent with the rest of the sources. Behaviour must not change.

In this header, the `meldung` member of `BLZEinlesenErgebnis` has its comment padded out to line up with the comment on `datensaetzeText`. The first line of the `BtnBLZeinlesenClick` declaration carries three parameters and is too long. The formatter wants single-space trailing comments and wrapped parameter lists that fit the limit. The same cleanup is running through the other sources. The matching definition of `BtnBLZeinlesenClick` gets the same wrap. Elsewhere, include orders and other long signatures are being tidied the same way.

The fix is whitespace only. I move `arbeitsverzeichnis` to its own continuation line, aligned under the opening parenthesis like the other parameters. The signature, default arguments and declaration order stay exactly as they are. I considered leaving the comment alignment alone and only wrapping the long line. That would keep the file failing the formatter's check, so I take both. No behavioural test is needed. The checks are that the project still builds and that running the formatter over the file leaves it unchanged.